When GRAVO.ini names a database file that does not exist, start-up quietly creates a new empty database under that name. A misspelt path then looks like lost data. A database named in GRAVO.ini should have to exist. Also, whatever the start-up check repaired is never reported to the user.

Today runStartUp takes the attendance string from db::storedAttendanceString and calls db::openAttendance with no mode. With no mode, a missing file is probably created. The fallback to DefaultDBString only runs when that call throws. So a typo in the DBString setting yields a fresh empty database and never reaches the fallback. I want to tell the two cases apart. If ReadSetting for Database/DBString comes back non-empty after trimming, the user named the file, so I open it with Connection::Mode::Existing. Otherwise I keep Mode::ReadWrite, so the default database can still be created on a first start. I key this off the raw setting rather than comparing s.sys.DBString with DefaultDBString. The stored string may have been resolved or defaulted, and I only care whether the user wrote something.

After the start-up check passes, I show logo.notes() joined by newlines through ui::ShowInfo, so repairs are no longer silent. The CLI's openChecked should follow the same rule: only init creates the file, and notes go to stderr. Tests should cover three cases. A named missing file must not be created and should end up at the existing fallback. A blank or whitespace-only setting must still create the default. Notes must be surfaced.